Running `drift-pack --version` prints only the program name and version. It says nothing about the licence or about the borrowed VGA glyph table. The CC BY-SA attribution for that font has to reach users. The version output should carry a licence and credit line, the same one the other drift tools show.

Today drift-pack's `run` passes `app.set_version_flag` a single literal, "drift-pack " followed by DRIFT_VERSION, so `--version` prints one line. The drift and drift-song tools are getting the same treatment, so the licence line should come from one shared place rather than a literal copied into each tool. I'll include "licence.h" and append `cli::kLicenceLine` after a newline. A literal concatenation can't join a `const char*` constant, so I build a `std::string` from "drift-pack " DRIFT_VERSION "\n" and add the constant to it. The `cli::` spelling works here because drift-pack already uses `cli::setUp` unqualified.

I need to check how CLI11 prints the version string, probably with a trailing newline. The host test expects the licence text followed by "\n". The line itself shouldn't end in a newline, or the output would have a blank line at the end. A drift-pack test could check that `--version` starts with "drift-pack " and contains the licence line, the same checks the drift-song test makes.